The compiler can now emit a single instruction for a T or T† on a Pauli product whose X part lies on active axes, instead of localizing it with CNOT/CZ fans, S, H and a single-axis T. The dense state-vector interpreter does not understand this instruction yet. It needs to apply it exactly, so that programs using it can still be checked against the localized lowering.

In apply_instruction, the existing cases either multiply by a diagonal (diag, used for T, T†, OP_ARRAY_ROT) or handle the parity phase, which stays diagonal in the computational basis. A Pauli product with X factors does not. Each amplitude at index m mixes with the one at m ^ mask, so the update cannot be done in place. I will write into a fresh vector and copy it back into v. The math is T = diag(1, w) = (1+w)/2·I + (1−w)/2·Z, and the same split holds for any Pauli P. For the product, I take P = i^{|x∧z|} X^x Z^z. Each Y factor contributes one factor of i, which gives ic = i^(popcount(mask & z_mask) mod 4). Z acts first and gives the sign (−1)^{popcount(z_mask & m)}. Then X moves the amplitude to m ^ mask. The dagger case only flips w to e^{−iπ/4}.

axis_1, the pivot, does not change the semantics here. The verifier already requires it to be an X axis, so mask is never zero. A test should compare this path against the localized lowering. It should cover a Y on the pivot, pure X products, and mixed Z factors on non-X axes, for both T and T†, probably up to a global phase.